The document object exposes its playback position, playing flag, frame-image settings and similar state as public, writable members. Views, tests and anything else can change them behind the document's back, skipping the hints and side effects that the commands produce. I want that state to become read-only from outside, with every change going through the document's own commands and playback. The review-command tests should reach their starting states the way a user would. A timed playback step should advance one frame at a time, stop on the last frame, and leave Continue available.

Right now the review-command tests set up their state by writing straight into the document. They assign `doc->Playing = 1`, read `CurrentGeneralFrame.load()` and `Playing.load()` as atomics, and set `FrameImage.Correction` and `FrameImage.Gamma` to arbitrary values before each command. That only works because those members are public. Once the document owns its rendering and playback state in internal parts and offers only read accessors, none of those writes will compile, and they should not. A test that can put the document into a state no command produces tells me little about real behaviour.

So the tests need to reach their preconditions through commands. For playback, the fixture gets a helper that selects a general frame and then issues `ID_PLAY_CONTINUE`, asserting that the command is handled. That is how a user starts playback. In the restart test I call it and then clear the recorded updates and events. Otherwise the hint from starting playback would mix with the pause and restart hints I want to check, and with the count of pumped messages. At the end, `ID_REFRESH` should still leave playback stopped, now read through `Playing()`.

The table-driven playback test becomes trickier because state carries over between rows. Before each row I pause if something is still playing. Only the `ID_PLAY_PAUSE` row needs to start out playing, and for it I start playback from that row's start frame. Every row then sets its start frame, clears the recordings, issues the command and checks the frame, the playing flag and the single `HINT_PLAYBACK` update. The expected playing values become booleans instead of ints.

Colour and gamma lose the most. I can no longer seed an arbitrary correction before each command, so the rows have to chain, each starting from the mode the previous one left. The first row starts from the correction that a new document sets up (3). From there Day gives 1, Without gives 0, Night gives 2 and Auto gives 3, and four cycles go 0, 1, 2, 3. The old rows that cycled from 7 or from -1 test values no command can produce, so I drop them. I am not keeping them through some test-only setter. Gamma likewise becomes three toggles, expecting 2.2, then 0.0, then 2.2. That relies on gamma starting at 0, which the old first case implied. The cases seeded with 0.05 and 0.1 go away for the same reason.

Playback ticks get their own test, since the old tests never drove them. A tick while paused should produce no updates at all. After starting from frame 0, with the last frame being index 2 (the index `ID_PLAY_LAST` reaches), three ticks should give frame 1 while still playing, then frame 2 while still playing, then frame 2 stopped. That pins down that the last frame is shown before playback stops, and that a tick at the end does not wrap or overrun. Each tick should send exactly one `HINT_PLAYBACK` with no command attached, three in total. Afterwards `ID_PLAY_CONTINUE` must still be enabled, because Continue from the last frame restarts from the first, as the existing Continue-from-2 row already shows.

Other things have to move along with this. The fixture needs the new helper and the command-id header. It probably also needs to give the document its print-preview and loader-lock services. The print tests have to drive the print dialog and the full-screen commands instead of writing to the print request and display mode. I still need to check every other caller of these former public members across the project.